Copies checked against an answer key are stored like any other exercise, so a second check of the same key looks like a new session. Results the learner deletes from the pending file also come back. The history should recognise a repeated key and keep deleted pending results deleted.

The history migration test fills the database with sample records and checks the table list after migrating. Today that list ends at taken_drills, and the Koch sample record carries nothing about an answer key. The schema is moving to step 7. That step adds a key_digest column to sessions and a removed_results table. PracticeRecord gains a keyDigest field, which readSessions fills from column 27. The test has to follow both changes, or it will fail on the new table or leave the new field untested.

I set keyDigest on the Koch sample so that a round trip through the database has to write and read the digest. If the value were left empty, it would pass even if the column were never stored. The other samples keep an empty digest, which stands for exercises of the window itself. I add removed_results to the expected tables so that every migration path, from whichever earlier layout the parameter picks, is shown to end with it.